Prompts raised before the main window is on screen, such as errors at start-up, are placed badly. Today they are anchored to a window that is not shown, so they sit near the screen's top-left corner instead of in the middle. Even without an owner, Qt's own placement of a message box lands noticeably off centre. The input prompt can also be so narrow that the window manager truncates its caption in the title bar. Error boxes should be able to carry optional detailed text beside the main message. Together these make early and error prompts readable and properly placed.

Right now MessageBox builds a plain QMessageBox, and InputQuery builds a plain QInputDialog. Both are always parented to FOwner, whether or not that window is visible. The request already carries a Detail field, and the scripted service now records it, but the Qt box never shows it. Nothing in the input dialog accounts for the width of its caption.

The placement trouble has two causes. First, centring on a hidden parent puts the box close to the screen's top-left corner. So when the owner is not visible, I pass no owner at all, which gives a plain null check on visibility. Second, a parentless QMessageBox only gets its final size as it is shown. Qt's own placement estimates the frame before then and ends up off centre. I could compute a position before exec(), but the size isn't settled at that point. So I override showEvent instead. After the base class has run, if the dialog has a screen and no parent widget, I take frameGeometry(), move its centre to the centre of the screen's availableGeometry(), and move the dialog there. Because both dialog types need this, a small template subclass that inherits the constructors fits better than copying the override into each. Boxes that have a visible owner keep Qt's usual placement relative to that owner.

For the caption, I measure the title with a bold copy of the dialog font, since most window managers draw titles bold. I add a fixed allowance of 160 for the icon on one side and the buttons on the other, and compare the result with minimumSizeHint().width(). The input dialog's layout fixes its size, so setting the dialog's own minimum width would not stick. Instead, when the caption needs more room, I widen the prompt QLabel's minimum width by the shortfall. The prompt label is probably the first QLabel that findChild returns, so that lookup is worth checking. If no label is found, or nothing is missing, I leave the dialog alone. I have to call this after the title and label text are set, or the measurement is wrong.

Detailed text is simple: call setDetailedText only when Detail is non-empty, so that ordinary boxes don't gain a "Show Details" button. The new ShowError overload with a detail argument passes it through. Plain-text formatting stays as it is.

A test should pin down three things. A box raised while the owner is hidden has no parent widget and ends up centred in the screen's available geometry. A box raised while the owner is shown keeps that owner as its parent. An input dialog with a long caption is at least as wide as the bold caption plus the allowance. I'd also check that the detailed text appears only when a detail is given. Because the window manager's bold font and frame size vary, centring checks should allow a little tolerance.